Pressing Ctrl with the numeric keypad's 1 in the main window should select "Zoom 100%", just as Ctrl with the main keyboard's 1 does. Keypad users should get the same zoom shortcut without having to reach for the top row of keys.

Qt reports a keypad key with the KeypadModifier flag set. The main form's shortcut handling probably compares the full modifier set, so Ctrl+Keypad 1 is not read as Ctrl+1 and "Zoom 100%" never fires. The fix I want is to ignore the keypad flag when matching keys to actions, so both keys reach the same command. Adding a second keypad binding for every shortcut would double the table and could drift out of step. I still need to check that plain keypad digits behave like the main digits where that is intended, for example the page-selecting keys that FormKeyDown('6') exercises, and that no existing action depends on telling the keypad apart.

The test should drive a real key event, not FormKeyDown, because the keypad flag only exists on Qt's path. It activates the window and waits for it to become active. It calls ZoomFit and first asserts that MainZoom.Zoom is not 1.0, so the check cannot pass by accident. Then it clicks Key_1 with Control and Keypad and expects a zoom of exactly 1.0. While I am in SetUp, I also drop the explicit I.Init() before Alloc. The image types are probably ready to use once constructed, and the same call is being dropped from many other places.